The website, feedback and Q&A links on the settings page are opened by the page itself, while the title-bar link is opened by the main window. That is two paths for the same job. The main window should open all of the maker's links, still only for web addresses.

Today the route table sends ids 289 to 291 to `P::kSettings`. `OptionsPage::OnControl` then opens the catalogue's `website_url`, `feedback_url` or `qa_url` through its own `OpenLink`. That helper rejects anything `options::IsWebAddress` refuses, then calls the injected `open_url` or `options::OpenWebAddress`. Meanwhile `DeviceMainDlg::Route` already opens `website_url` for `kTitleLink` via `OpenUrl`.

I'll route the three link controls to the frame as `Self` entries, presumably the same three ids under named constants. The website link shares the title link's case, and feedback and Q&A get their own cases. I'd rather do this than push the title link down into the page, because the links are frame actions and the page shouldn't carry a URL hook. Then `OpenLink`, the `open_url` option and the test fixture's hook go, and the header comment has to say the frame opens these links.

I still need to check that `OpenUrl` refuses anything that isn't a web address, as `OpenLink` did. Tests should pin that each link opens its own catalogue address through the frame, and that a file path or other scheme opens nothing.